File names that reach the app from outside, such as videos uploaded over Wi-Fi, can carry a terminal's escape and control sequences. Today the launcher's screen and its "first frame" line may print such names raw, so a file's name can retitle or clear the user's terminal. Every name should reach output and errors escaped and readable. A user must also be able to type back the printed form, for example in a `tap` command, and open that same file.

The launcher lists files under the home's Documents folder on its screen, quoted. A `tap "<name>"` command opens one, and a "first frame\t<name>\t" line reports it. The play command already escapes names and paths so they cannot forge lines. A name with raw ESC, BEL or the C1 byte 0x9b (UTF-8 \xc2\x9b) still needs a look in the launcher's screen and status lines. Terminals act on those bytes: an OSC title set, a screen clear, a scrollback clear. For uploads over Wi-Fi the name is chosen by someone else, so what the terminal does is out of the user's hands. I want control bytes printed as \xNN escapes. For the multi-byte C1 form, each byte is escaped as its own \xNN, so \xc2\x9b prints rather than the bare 0x9b. The same rule has to hold in the play command's loaded, frame and error messages.

The tricky part is the round trip. If only the display escapes, the user can't name the file they see. So `tap` has to match on the printed form. Comparing against each listed file's escaped name is probably simpler than unescaping input. The test should copy a real video under a name holding ESC ] 0;…BEL, ESC[2J, ESC[3J and the C1 CSI. It then waits for the escaped, quoted name on the screen and taps it by that text. It checks that "first frame" prints it escaped, that SIGTERM still exits 0, and that neither stdout nor stderr contains 0x1b, 0x07 or 0x9b.